Drawing quads is slow whenever the source rectangle differs in size from the target. Only exactly unscaled plain quads get the fast whole-row copy. A quad stretched only vertically, with the same width, still goes through the general per-chunk path. So does a horizontally stretched 1-5-5-5 sprite or picture drawn onto a 1-5-5-5 or 5-6-5 target. Stretched backgrounds and sprites are common, so these draws should be about as cheap as unscaled ones. The pixels they produce must stay exactly the same as those from the general loops, for every format pair, colour and alpha operation, clip and mirror.

Today `drawQuad` chooses its paths with `direct`. I read that as the one-to-one case in both axes. Only when it holds and the op is `plain` do whole rows go through `blendRow32` or `selectRow1555`/`selectRow1555To565`. Every other case runs the chunked loop. On 16-bit surfaces that loop gathers texels through `cols`, decodes them into `Lanes16`, applies `colourOp16` when the op isn't plain, and blends with `blendAny16`. The 32-bit side calls `fetchAny` with the column table. The row fast paths never look at columns at all. They need only the source row, which `texelY(i)` already gives for any vertical scale.

So the condition is stricter than it needs to be. What the row paths really need is that columns map one to one, which means `sw == w`. I'll add a `directX` flag and use it wherever the code now asks only about columns. That covers building `cols`, the whole-row fast path, the lanes16 gather and the 32-bit `fetchAny` column argument. In the row fast path the source row becomes `direct ? sy + i : texelY(i)`, so the unscaled case doesn't change. A mirrored quad has negative `sw`, so `directX` stays false there, which it must. I still need to check that `texelX(j)` really equals `sx + j` whenever `sw == w`, including when `srcLimitW` is smaller than the texture. The old `direct` path already assumed this for `sx + j0`, so it probably holds.

Horizontally stretched quads can't use the row paths, but the costly part for 1-5-5-5 sources is decoding into lanes, not gathering. When the op is plain, the dest is 1555 or 565, and the loop runs fast, I can gather into `gathered` as now and then hand that buffer straight to `selectRow1555` or `selectRow1555To565`. This `select1555` case is only reached when `directX` is false, because the row path has already returned otherwise. There is a wider case too, where the colour is plain but the alpha op isn't. The colour passes through unchanged and alpha depends only on the texel's top bit, through `a1`/`a0` from `opAlphas`. So I can expand 5-bit channels and blend in one pass, skipping the lanes entirely.

To keep that blend identical to `blendLanes16`, I'll pull its per-pixel body out into an inline `blendOne16<Six, HasAlpha>`. `blendLanes16` will call it, and so will a new 1555-texel loop with a small format switch beside it. Keeping one copy of the rounding, `div255x16`, field truncation and alpha-bit rule is better than writing the maths a second time. A second copy could drift and break the exact match with the general loops. The 5-to-8-bit expansion in the new loop has to be the same `r << 3 | r >> 2` form the decoder uses. The default case of the switch has to match what `blendAny16` does for the remaining 16-bit format.

The `fast` local folds into `lanes16`, since nothing else reads it. The 32-bit path doesn't get a horizontal-stretch shortcut. It only gains the `directX` row path and the lighter `fetchAny` call.

The test should compare the fast and general loops over these paths. It should cover every 16-bit format pair plus 8888 onto 8888 and onto X888, and every op. The geometry should include a quad stretched upright only and one with a different height, with clipping at odd widths and the existing stretched and mirrored shapes. Both noisy alpha and fully opaque sources are needed. For 8888 the opaque alpha bits are `0xFF000000`, not `0x8000`.